The memo for two intersecting circles repeats the given circles from their float values. A centre or radius typed as a long exact decimal or a fraction such as 1/3 therefore shows rounded, and the memo no longer states what the user entered. The circles' centres and radii should be echoed exactly as typed, every digit, matching the other intersection memos.

XKreisMemoLines builds the "as typed" lines for k₁ and k₂ from k.m1, k.m2, k.r1 and k.r2. These are TVec2 points and floats, so FormatPoint2Echo and FormatRealEcho can only format the Extended value. Whatever the user actually typed (an exact rational, a decimal longer than the float keeps) is lost. The TwoCircles input probably carries a typed vector like the ones the circle–line and line–sphere memos now read. I can use GivenValuesOf with k.typed and the floats in topic order: m1.x, m1.y, m2.x, m2.y, r1, r2. Then t.vec2(0) and t.vec2(2) give the centres and t[4] and t[5] the radii. When typed does not hold six numbers, for example a caller that knows only floats, GivenValuesOf falls back to those floats. That keeps such callers working.

The order of that list must match the order the topic stores the typed numbers. I need to confirm it against how TwoCircles fills typed, because a mismatch would silently echo a radius as a coordinate. A test should pin this down. It should type a radius like 1/3 and a centre coordinate of 1000000000000,000001 and expect both verbatim in the memo. It should also check that a float-only input still echoes as before.